The board header exposes the text of its visibility mark to QML as `visibilityMarkText`. The create-board form exposes its equivalent text as `visibilityText`. Shared QML that shows a visibility label therefore has to know which controller it is bound to. The board header property should be `visibilityText`, with the same meaning as before, so the two controllers use one property name.

Today PNPBoardViewController declares the Q_PROPERTY `visibilityMarkText`. Its getter is defined out of line in the .cpp file, and all it does is pass `visibilityMark()` to `PNPBoardPresentation::visibilityMarkText`. PNPCreateBoardViewController already publishes `visibilityText`. I'm renaming the board property and its getter to `visibilityText` rather than adding an alias. Keeping both names would leave two NOTIFY-bound properties for one value. Because the getter is a one-line forward, I'll make it inline in the header and delete the .cpp definition.

The header then calls a PNPBoardPresentation function in an inline body, so the full declaration has to be visible. The .cpp should include PNPBoardPresentation.h directly as well. The header probably already gets that declaration, since the VisibilityMark enum is used in its property declarations.

When there is no board, or the visibility is the usual one, the mark is `NoMark`, and the text is whatever `visibilityMarkText(NoMark)` returns. Behaviour stays the same. Every QML reference to `visibilityMarkText` still needs to be found and updated, because a stale binding only fails quietly at runtime. A test should check that `visibilityText` matches `visibilityMarkText(visibilityMark())` both with a board and without one.